A dataset has no way to total numeric fields over a range of record positions, for example a grid's selected rows, without the caller stepping through each record. There is also no way to ask for the record count only when it is cheap to get. Over a database that stepping can read many rows, so both are wanted. Totals must skip null values, respect the active filter, and accept the range in either order.

Today a caller who wants totals moves the current record across the range and adds up field values as it goes. That scrolls the dataset and reads every row, even when the database could total them in one statement. `RecordCount` over a cursor may also cost a statement. I am adding a dataset-level `SumRecords(Fields, From, To)` that hands the work to the cursor first. If the cursor cannot compute every field, it falls back to reading rows by position through `RowAt` or `FRows`, without moving the current record. `KnownRecordCount` returns -1 when counting would need a statement. For table files it is always `FRows.size()`.

The test covers the table-file path over the customers fixture. The known count is 5. A reversed range (3, 1) gives the same totals as the forward one and leaves out the null Amount. A range that runs past the end (4, 99) stops at the last record. Under an `Amount > 15` filter, positions count among the visible records only. A start position with no record, such as 7 to 9, returns all zeros.